When a ledger file is damaged and a stray row sorts before the first day header, recomputing all days leaves that first day's sums wrong. Every real day should be recomputed no matter what stray rows precede it, and trade rows should keep their own figures.

Right now RecomputeAllDays assumes row i is always a day header. It calls RecomputeDay on row i, scans forward to the first row whose key passes IsDayEndKey, and jumps past it. In a damaged file with a stray row at the front, RecomputeDay runs on that stray row instead of a header. The scan then skips past the first day's end, so the real first header is never recomputed and its totals stay stale. Every later day works only because the walk happens to realign.

I'd rather not depend on where day ends fall. I'll loop over every row and call RecomputeDay only on real headers. A key matching IsDayHeaderKey is not enough on its own, because a damaged file can hold a trade row whose key merely looks like a header's, and recomputing there would overwrite its figures. So I also require a non-empty DiaryCol::Date cell. I still need to check that RecomputeDay, started from a header, stops at its own day's end. Tests should cover two cases: a stray row before the first header, where that day's sums still come out right, and a header-like trade row with an empty date, whose cells stay unchanged.